The combo's drop-down list window misbehaves in three ways. While the list is open, keystrokes do not reliably reach the list, and the combo's text box can lose its selection. The popup's layout can fight the window's own sizing, and the grid can refuse to shrink. When the list is emptied, the combo still reports the last selected item. Keys should go to the open list, the text selection should survive, the window should size freely, and an empty list should mean no selection.

In buildDesign the drop-out window sets sgData as its focus proxy. Whoever focuses the window therefore pushes focus into the grid at times I don't control, and that can disturb the combo's edit and its selection. I'm dropping the proxy. Instead, FormActivate, which already calls SetSize and marks fDropOutActive, explicitly focuses sgData with Qt::PopupFocusReason. That gives focus to the grid only when the popup actually opens, so keys go to the list while the text box keeps its selected text.

SetSize computes the window geometry itself. The outer QVBoxLayout's default size constraint can still impose minimum sizes derived from its children, so I switch it to SetNoConstraint. I also give sgData a minimum size of 1×1 so the grid doesn't drive a larger minimum through the panel layouts. I should check that SetSize never lands on a zero or negative height. A test should open the popup and check both that the grid has focus and that the edit's selection is unchanged.

In sgDataSelectCell, the branch that updates the text currently sets fSelectedID only when there is text to copy. If the list is emptied, the selected row has no valid ID and fSelectedID keeps its stale value. I'm adding a fallback: when rowID(aRow) is negative, set fSelectedID to -1. It has to come before the fOnChanged early return so it applies even without a handler. A test should clear the list and assert the combo reports -1.